The widget tests' shared set-up mutes sound and redirects the data files, but the Play menu's choices come from wherever the user's settings are kept. So a test can start with a choice on or off depending on the machine, and it may write to the user's real settings. Each test should start with all those choices off and keep its settings in its own temporary directory. This matters more now that the monkey test toggles these choices at random.

FreshState already gives each test a clean slate. It mutes Sound, points DataFiles at the temporary dataDir, deletes any leftover Game.dat, and resets ExitHook. It does nothing about the Play menu's options, though. Those are probably loaded from and saved to the user's configuration, so a test inherits whatever QuickPlay, CarryOnByItself or ShowPlayable state the developer left behind. The monkey test is about to flip those menu items at random, and toggling them probably saves the setting. That would change the user's real config and leak state into later tests.

I'll set XDG_CONFIG_HOME to a config folder under dataDir so any settings file lands there. Then I'll reset Options::Current() to its default-constructed value, so everything starts off. This assumes the defaults mean "off" and that the settings go through an XDG-respecting path on the platforms we test. Both still need a check. A test should confirm that after FreshState every choice reads off and that toggling one writes nothing outside dataDir.